The two "Show" buttons on the history pages (detail and summaries) change the Report marks in their tables but do not declare that they write them. Any other grid over History or Summaries can then keep showing stale rows. Both commands should declare what they write, like every other command, without the large history being read twice when Show runs.

Today Button11Click and Button14Click are registered with no effects at all. The reason was cost. showHistory already re-reads its own view by the new Report filter, and a declared write would set off a second re-read of a possibly large history after the command. To keep the no-stale-grid test passing, it carries a rereadsItself list that pairs these two handlers with History and Summaries. When a table is written, that pairing counts in place of a declaration. The shortcut hides real writes from the refresh logic, so other views of the same tables are never told about the change.

I want the declaration and no double read. In showHistory, invalidating the cache and setting the filter should leave the view to be read lazily, once, the next time it is looked at, after the COMMIT. Then a refresh from the declared write and the command's own filter change meet at the same single read. With that in place I can give both entries {T::History} or {T::Summaries} in their two effect sets. I still need to check what the second set means for the refresh path. The test then drops rereadsItself and ownReread, so every written table must be declared, with no exceptions. It should also keep pinning the reverse: a table that is declared but never written fails, except for the page copy and the idle commands.